The main movie list does not notice when another program changes the catalogue. It goes stale. Delete then asks about, or acts on, a movie that may already be gone, and Edit may open one that no longer exists. The list should keep up with outside changes and keep the person's ticks, selection, scrolling, sort and find text. If the movie they act on has vanished, they should be told plainly.

Today Form1 fills the list once through refillList, which calls modDVD::listDVD, and refills it only after its own commands. PushButton1_Click builds its delete question from the highlighted row and ignores whether catalogue.remove actually found the movie. PushButton5_Click calls loadDVD without looking at its result. If another program edits the catalogue, the window shows old rows and its commands act on them. I'll give Form1 a child CatalogueWatch that it starts after Form_Load, stops in closeEvent and tells about each refill. When the watch reports a change, catalogueChangedOutside refreshes the list unless the window is busy with something a refill could disturb. Returning to the window also triggers the refresh if something changed meanwhile.

A plain refillList would throw away ticks, the current cell, scroll position, sort and find text. That is why refreshList has to keep them wherever the rows still exist, and return false when the highlighted movie has gone. Delete and Edit call catchUpWithCatalogue first. A race remains: the movie can vanish between that check and the action. So a failed remove, or a loadDVD that returns NoSuchMovie, leads to a refresh and tellMovieGone. Clear-all refreshes first when the catalogue has changed since the list was filled, and stops if the list is now empty. Tests should cover kept ticks and selection after an outside edit, the vanished-movie message, and a refresh that does not happen while the window is busy.